The renderer's "[LOG] drawn:" line and the drawn count it reports for a class are misleading. Today a body counts for its class whenever it is filed into a bucket, even if it lies behind the camera, is culled, or draws nothing at all. The count should mean "actually drawn in the camera's view". A body should count at most once a frame, and only when what its render drew is at least partly inside the view. Particle emitters should count when one of their particles is drawn in view. Tests and scene checks rely on these counts to tell which classes really reach the screen.

Right now FileBodies calls CountDrawn(body) for every body it places in a bucket. CountDrawn dynamic_casts the body to NOD_Node, takes its RTI class definition and does a linear search by name pointer in m_drawnClasses, appending a new entry if the class is missing. The count is therefore "filed once per frame", decided before any culling or drawing. A mesh behind the eye counts. A body whose mesh the view culls counts. A body that renders nothing counts too. That is the wrong question for anyone asking "did this class show up on screen".

The count has to follow the drawing itself. DrawBuckets is the one place every filed body's Render is called, both the depth lists and the other buckets. So I route both loops through a new DrawBody. It clears a per-body m_drewInView flag, calls Render, and counts the body's class only if the flag was raised. The draw paths then raise the flag. Some use an unconditional MarkDrawnInView, for things already known to be visible, such as the plankton around the eye. Others use MarkDrawnInView(min, max), which tests a bounding box against the camera copy only while the flag is still clear. Once one submission is in view the rest cost nothing but the flag check. IsBoxInView treats anything other than "entirely outside" (TestBox != 1) as visible, so partial overlap counts. The camera copy is set at the start of Render, so the test uses the frame's view.

Which class a body counts under should come from the body, not from a dynamic_cast in the renderer. A GetDrawnClass virtual on Brisel_Renderable lets each kind answer for itself. Particle emitter descriptions are different: they are drawn in the particle pass, not through DrawBody. To keep them at once per frame I add m_frameNumber, incremented in Render. A description can then remember the last frame it counted in. That bookkeeping lives in the particle code and still needs writing there.

For storage I drop the name-keyed vector and index by RTI_ClassDefinition::GetIndex into a vector of u64. Counting now happens per body drawn in view rather than per filed body, so a string-compared search there would be wasteful. ResetStatistics sizes the array to RTI_ClassDefinition::GetCount(). A class registered after the reset grows it once in CountDrawn. A null class is ignored. LogDrawnClasses walks the nonzero entries, maps them back through GetByIndex, and sorts by name with strcmp as before, so the log format stays the same. GetDrawnCount looks the class up with Find and returns 0 for an unknown name or an index past the array.

Beyond this file, the header needs the new members and declarations, and a forward declaration of RTI_ClassDefinition. Each render path (mesh, billboard, trail, terrain, plant cells, plankton, particles) needs to mark the flag. The scene-level list of drawn classes probably needs rethinking: with culling in play, which classes appear depends on what the run's camera actually sees.

The renderer test should put the camera at the origin looking along +y and cover several cases over a few frames. A mesh ahead counts once per frame. Several draws from one body still count once a frame, and a body drawing both ahead and behind counts. A mesh behind the eye does not count, nor a mesh the view culls, nor a body that draws nothing, nor a body of no bucket. A particle description counts once a frame when one of its particles lands in view. The test should also keep the existing checks that the camera is logged once per scene second and that a reset forgets both.